A few lines in the Python binding sources run past the project's column limit. Mostly these are long Raise calls, argument lists and pybind lambdas written on one line. The binding code should be brought in line with the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, Resolve raises kNotFound with its whole message on the same line as the if (obj.IsNull()) test. TypeFromPy raises kUsage for an unknown ObjectType, and that call also runs far past the column limit. Other binding files have the same problem. These include the MakeEnum docstring, long py::arg lists and __repr__ format chains, while the Raise declaration and inline single-lambda def_property_readonly calls fit within the limit but are not wrapped the way the formatter wraps them. They probably come from hand edits that skipped the formatter. I am rewrapping them the way the formatter would rather than hand-shortening the messages or splitting the string literals differently. That keeps every message and docstring byte-for-byte the same, so the error texts that Python users and tests may match on stay stable.

Line breaks inside statements and adjacent string-literal concatenation do not affect the compiled code. The one thing to check is that the unbraced if in Resolve still governs only the Raise after the break, and it does. No test needs to change. The check is that the formatter reports nothing across the binding sources and that the existing test suite still passes.